In a grid with row check boxes, pressing Space only toggles a row's check when focus is on the first cell. If focus is on any other cell of the row, Space does nothing to the check. Space should toggle the row's check wherever in the row the focus sits, and report it like a mouse click on the box does.

Today CGridEx::keyPressEvent handles the copy shortcut and otherwise passes keys to QTableView::keyPressEvent. The base view only toggles a check state on Space when the current index is itself checkable. Row check boxes live in column 0, so focus on column 2, for example, leaves the check untouched. I will intercept Space with no modifiers before the base handler. I take the current row's column-0 index and bail out if it is invalid or lacks Qt::ItemIsUserCheckable. Otherwise I flip IsRowChecked through m_model->setData with CheckStateRole. Going through setData instead of setting the state directly probably lets the model's existing path emit cellCheckClicked with column 0, as a mouse click does. That needs a check. When the toggle does not apply, the key still falls through to the base view.

The existing test for the mouse click on row 2's indicator gets extended. It will click cell (1, 2), press Space, and expect row 1 to be checked. The recorded clicks must then be {2,0} followed by {1,0}. That pins down both the toggle from a non-first column and the column-0 reporting.